The parameter windows keep a private set of helpers for things the rest of the application already does elsewhere. These include the lists of further and commodity exchanges, checks for whether a party or pending party exists, party name lookup, and tidying of typed dates. Because these copies have their own rules, the posting parameters window checks dates differently from other windows. The copies can also drift from the shared behaviour. I want the parameter windows to use the common lookups and the common date check, so behaviour is consistent and this duplicated code is gone.

Today the params support module holds several database helpers next to its text utilities. further_exchanges reads the bsefo flag from PARA and then lists exchanges from PARA_FIXES. It drops NCOM and BCOM unless the firm has the AllFurtherExchanges variant. commodity_exchanges returns the exchanges from PARA_FIXES that are in a fixed set of exchange codes. party_exists strips quote characters before it queries PARTYMST, but pending_party_exists and party_name pass the code through unchanged. normalise_date_text inserts dashes into compact input and adds "20" to a six-character entry. It then parses the result as DD-MM-YYYY. The posting parameters window uses that routine on editingFinished. It shows its own "Invalid Date" prompt and puts the focus back on the field.

These are local versions of lookups and validation that belong with the shared master lookups. The small inconsistencies, such as quote stripping in only one of three party queries, show how they drift. Fixing each copy in place would keep the duplication. I would rather delete them and have callers use the common code. For the posting window, the date check becomes a single call to ValidateDateTextBox from the master lookups header. That check probably handles the prompt and the refocus itself, so the window needs neither the local prompt nor the QTimer-based refocus. The module then needs only its own header and the standard headers. leading_number and the rest of the text helpers stay where they are.

Every caller of the removed functions has to move to a shared equivalent first, or the build breaks. I still need to search for further_exchanges, commodity_exchanges and the party helpers across the parameter windows and any other code that includes this header. I also need to confirm that the shared replacements keep the firm-variant rule for NCOM and BCOM and the handling of quotes in party codes. Otherwise the behaviour changes without anyone noticing.

A test should cover the posting parameters window's date fields. A valid compact entry should be accepted in the shared format. An invalid date should be rejected with focus kept on the field. An empty field should still be allowed, because the old routine allowed it.